Today the recorder owns the upload queue directly. Every place that builds a recorder context, including the command-line recorder, the channel-alignment test and the benchmark, has to make an upload queue even when nothing will ever be uploaded. Recorder tests also read the real queue to check what was sent. The recorder should only hand a stopped, consented recording on to whatever the app wires in, so recording and uploading stay separate.

At present RecorderContext carries an upload::UploadQueue in upload_tx. The stop routine pushes the recording id onto it once consent is confirmed, and the recorder header includes upload/queue.hpp. The recorder tests check context.upload_tx.try_receive(). I want to replace that field with a hand-off callable, HandOn, which takes the recording id and returns a task of Result<void>, so the header no longer depends on the upload module. recorder_context in the commands layer then wraps state.upload_tx in a lambda that calls upload::enqueue_upload. It is deliberately not a coroutine: the captured queue is copied into the frame of the send it returns, so nothing dangles when the lambda itself goes away. I'm switching that function to designated initializers too, since positional order was fragile. The standalone tools and the alignment test just drop the queue.

The field defaults to nullptr, so the stop path probably needs to treat a missing hand_on as "nothing to do" rather than call it. I also need to decide how a failed hand-off is reported, which still needs checking in the stop code. The fixture gets a handed_on channel. One test checks that a confirmed recording ends up Recorded with its id handed on. Another checks that a recording still awaiting consent hands nothing on. A commands test checks that the real wiring reaches the queue.